A game start (the update check) that arrives while an uninstall is still running should be refused. It should be told that the uninstall holds the game folder, from the moment the uninstall answers, and it should begin nothing. The uninstall must also not remove any files before it knows which files belong to the game. Without this, a start could race the uninstall over the same folder.

Starts that arrive during a package install are already covered by a test that expects them to be told what holds the folder. Uninstall has no such case. I probably need the uninstall to mark itself as the folder's holder as soon as UninstallGame returns success, not only once deletion begins. Then UpdateGameCheck can answer busy with "uninstall" instead of starting a check or download into a folder that is being emptied. The engine code that records the holder still needs a look to confirm where that marking happens.

For the test, I install the old version and wait for the engine to go idle. I then delete version.txt so the uninstall has to fetch the version's resource list from the CDN. I stall that fetch for 60000 ms with an unlimited count, so it never finishes inside the test window and the window's end abandons the uninstall. The test should pin down three things. UninstallGame answers success with game_run 0. UpdateGameCheck answers busy with "uninstall". The game directory still exists, which shows that nothing was deleted before the file list was known.